A Timer component keeps waking the process on every tick, even when the component it drives is hidden and nothing visible can change. The runtime should be able to let a timer sleep while another component is hidden. Asleep, it keeps its interval and still accepts changes to it. It should resume when that component is shown or destroyed.

Today a Timer holds an interval_ and a GLib source_. restart() stops any existing source and, if interval_ is positive, arms a g_timeout_add using at least timer::kMinimumInterval. Nothing can suspend it short of setting the interval to zero, and that loses the value the program set. I want a separate asleep_ flag that restart() respects. Going to sleep then drops the source without touching interval_. Setting the interval while asleep stores the new value but leaves the source unarmed. Waking a timer whose interval is zero leaves it stopped. setAsleep returns early when the state is unchanged, so repeated calls don't churn sources.

Timer sits in an anonymous namespace, so the runtime needs free functions next to makeTimer: one to set the sleep state, returning false for non-timers so the caller can refuse, and one to report whether a timer is armed, for tests. The runtime side, which watches another component's visibility and destruction, still needs building. A test should check the timer is disarmed while asleep, that it keeps and accepts its interval, that it ticks again after the watched component is shown or destroyed, and that only timers can sleep.